The index-command test class has become a grab bag. It mixes the normal indexing and update scenarios with argument-validation and failure cases, such as a missing category, an unknown `--if-exists` value, an unknown catalog on `update`, and an index that collides with an existing name. It also has an `--if-exists fail` row that repeats what the default row already checks. I want this class to cover only the successful index and update behaviour. Error reporting should be tested in one place with the other command-line error cases, so it is easier to find and maintain and is not duplicated.

Right now `TestIndexCommands` declares and defines three kinds of failure test next to the success paths. `failedIndexAddsNoCategory` runs `index` against an existing name with a new category. It expects exit code 1, an "already exists" message, no "Added" text, and an unchanged `Master.TXT`. `badArguments` is data-driven over six rows. Five expect exit code 2: no category, an unknown `--if-exists` value, an empty `rename:` target, an unknown option, and `update` with no name. One expects exit code 1: a missing directory. Each row also checks that stderr starts with "kestrovane-cli: " and that `Master.TXT` is untouched. `updateUnknownCatalog` checks the exact message "kestrovane-cli: Catalog Nothing does not exist\n" and exit code 1.

None of these exercise indexing. They test how the CLI parses arguments and reports errors. That makes this class harder to read. A reader looking for how indexing or updating behaves has to skip past validation tables. Someone changing error messages or exit codes also has to know to look here as well as wherever the other CLI errors are tested. I want each failure case to have a single home.

The `ifExists_data` table has a related issue. The "default fails" row and the "fail" row expect the same code 1, the same empty output, and the same untouched disc contents {"keep", "gone"}. The only difference is whether `--if-exists fail` is passed explicitly. Checking that the explicit value parses is argument validation, so it fits with the other error-path checks, not among the strategies that do something. I keep "default fails" here because it still documents that the safe behaviour is the default. The "overwrite" and "update" rows stay as they are.

I could have left the tests in place and just split them into sections within this class. That does not solve the duplication, though. The checks would still live apart from the rest of the CLI error coverage. So I am taking them out of this class completely: the slot declarations, the definitions, and the `badArguments_data` table. `CliFixture`, `Run` and `TestSupport::readFile` are still used by the remaining tests, so nothing else in this file needs to change. `updateKeepsComments` stays and now sits directly before `QTEST_GUILESS_MAIN`.

The important edge case is losing coverage by accident. Each removed assertion has to exist somewhere else before this lands. That includes the `Master.TXT` byte comparison after a failed run, the "kestrovane-cli: " prefix, the exact unknown-catalog message, the split between exit codes 1 and 2, and the explicit `--if-exists fail` parse. That other suite probably needs to be added or extended at the same time, and I still need to check that it is registered in the build so it actually runs.

After the move, this class should pin down only successful behaviour and the default refusal to overwrite. That means new catalogs, new categories, terminal progress output, the if-exists strategies, and comment preservation on update. The moved error tests should keep their exact expectations: code 2 for usage errors, code 1 for runtime failures like a missing directory or an unknown catalog, and no change to the master file in either case. If both suites pass with the same total set of checks, the reorganisation has kept the coverage.